When a server answers folder listings with MLSD, a link to a folder is reported as an ordinary folder. A recursive walk then follows the link out of its own tree. Links to folders should be reported as links, so callers can tell them apart from real folders.

Today TFTPClient::List prefers MLSD and returns whatever ParseListing makes of it. It falls back to LIST when the server does not offer MLSD, or when MLSD is refused with reply 500, 502 or 504. MLSD describes the target of a link, so a link to a folder comes back as TFTPEntryKind::Folder, and the existing test even pins that down. LIST shows links as links, but it only runs when MLSD is not offered or is refused. I will keep MLSD as the main source, because it gives facts and sizes. After a successful MLSD I will ask LIST for the same url and turn every folder whose name LIST marks as a symlink into Symlink.

The second request is only worth sending when MLSD named at least one folder. If that LIST fails, or its lines cannot be read, nothing changes and no error is raised. The listing is never worse than it is today. The header comment on List should describe the extra request, and the file needs <set>. The test should expect "link" as Symlink, "sub" still as Folder, and a "LIST /mlsd" sent.